Screenshots taken with the screenshot keys overwrite earlier ones. The running number in the file name starts at 0 in every run, so the first capture of a new session writes "eng_xxx_0.jpg" (or the level variant) again and silently replaces a picture from a previous session. That matters to anyone collecting screenshots across sessions. Each capture should get a name that no file in the screenshot folder already uses, and the existing files should be left alone. On case-insensitive setups a file that differs only in letter case counts as taken. The level and free-form naming patterns should not change.

Today CaptureScreenshot builds the name straight from ScreenshotNumber. It picks the carrier/mission level pattern when GameScreenshotRequested is set and the "%ls_xxx_%d" pattern otherwise, then saves with no check for what is already on disk. ScreenshotNumber starts at 0 in a new GameData, so every run begins at the same names. I need the number to skip past files that already exist before the name is final.

The name depends on the number, and the two patterns differ, so I will split the save into SaveScreenshotAs. It takes a callback from number to name. It asks for the name at the current number, and while plat::ResolveCaseInsensitive finds a file under that name it increments ScreenshotNumber and asks again. The loop is capped at INT_MAX so the increment cannot overflow. The callback lets me keep one probing loop and still pass either pattern. It also lets a separate level-only path reuse the save: the game state wants SaveLevelScreenshot, which calls it with LevelScreenshotName. That is why the level pattern moves into its own const method instead of staying inline. The probe needs a UTF-8 path, so I convert with plat::WideToUtf8. Using the case-insensitive lookup means "ENG_XXX_1.JPG" blocks number 1.

CaptureScreenshot must read GameScreenshotRequested into a local before calling the save, because it now clears the flag itself after the save returns. Moving the clear out of the save keeps the helper free of request state. The helper's header comment describes success as clearing the delay and advancing the number, so those parts of the save probably stay as they are. The header needs <functional>, and this file needs <climits>, "plat/paths.h" and "plat/text.h".

A test should pin down several cases. Existing files, including one in other letter case, are passed over, and gaps such as number 2 are reused. A level-pattern file does not move the shared counter, because the counter only advances on the name being probed, so the level capture lands on 5. A fresh GameData over the same folder starts past everything already there.